A couple of GoogleTest cases for the Areawright window wait for asynchronous events (a browser's output file appearing, the wizard being shown) using QtTest's try-macros. When those waits time out, GoogleTest does not reliably see a failure. The tests should fail visibly, with a useful message, when the awaited condition never happens.

Both tests are TEST_F bodies on AreawrightWindowTest, but they wait with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Those macros are built for QtTest. On failure they report through QtTest's own result machinery and then execute a bare return. Inside a GoogleTest body, that probably records no GoogleTest failure, so a test that timed out can end quietly and look like a pass. I'll keep the waiting behaviour, polling with event processing for up to 10000 ms, by calling QTest::qWaitFor with a lambda. Its boolean result then goes into GoogleTest assertions, so the outcome is visible to the runner.

In the browser test, everything after the wait reads args.txt or the test page, or checks for a pwned file. If `out` never appears, those reads are meaningless, so ASSERT_TRUE fits: it stops the test there. In the wizard test the wait is the last step, so EXPECT_TRUE is enough. I also add EXPECT_EQ(shown, 1) so that on failure the message shows the actual value of `shown`, which qWaitFor's boolean cannot. Other tests in the project probably use the same QTRY macros inside GoogleTest bodies and still need a look.